When a PortAudio stream finishes playing, closing it waits for the device to drain. Through the pulse plug-in that wait takes seconds. Start/stop cycles become slow, and OnStop arrives long after the sound has ended. Closing should be immediate. Meanwhile, the end of the sound must still be played and heard before the stream reports it is done.

Right now the interface says close() plays out whatever is queued unless reset() was called. PortAudioStream does this with an abandon_ flag: it calls Pa_StopStream normally and Pa_AbortStream only after a reset or from the destructor. Pa_StopStream drains the device's own buffer, and through pulse that takes seconds. The root problem is that the callback retires a buffer as soon as it has copied it to the device, which is a device latency before anyone hears it. So takeDoneBuffers reports the final buffer too early, and close then has to cover that gap by draining.

My fix moves the wait out of close and into the reporting. I read outputLatency from Pa_GetStreamInfo and record when the last copied byte will have played. When the stream is draining and the queue is empty, I hold back that one last buffer and use a single-shot timer to post BuffersDone once the time has passed. After that, close can always abort.

This changes the documented contract, so the interface comments need updating. reset() should now just stop the timer, and so should close(). The timer wait needs a cap so a bad latency value can't stall things.

A test should check that many start/stop cycles leave nothing behind and that each stream closes promptly. That probably means giving runStartStopCycles an extra argument.